Two components each keep their own hashed map from path keys to integer marks, sized for around a hundred thousand paths, and each repeats the same set-and-look-up-with-default logic. They should share one mark-table facility with the same behaviour, so the two copies cannot drift apart.

The file cache's pathMarks_ is a std::unordered_map<std::string, int32_t>. SetPathMark assigns through operator[], and GetPathMark returns 0 for an empty path or a missing key. CWork's marks_ is a separate unordered_map<std::string, int>. Its SetMark writes the key, and unless the value is 1 it writes every parent folder too. Its GetMark returns -1 on a miss. Both comments say the same thing about a hundred thousand hashed paths. I am replacing both maps with one shared table from foundation rather than tuning either map in place. I expect that table to suit this many path keys better, though that is an inference.

The shared table needs only Set(key, value) and Find(key, out). Find must leave out untouched on a miss. Each caller can then seed its own default, 0 in the cache and -1 in CWork, and ignore the result. CWork stores int while the table holds int32_t, so GetMark reads into an int32_t. The unordered_map include can go from both headers, but I still need to check that nothing else in them uses it. CWork keeps its lookups under stateMutex_. Tests should cover overwriting a key, both miss defaults, the empty-path case in GetPathMark, and parent folders being marked only when the value is not 1.